In coefficient-path plots, every parameter of a CLASS effect (for example each level of `carb`) is drawn with the effect's pen: same colour, same dash, same marker. The levels cannot be told apart, and they are not named in the legend. When a path has too many steps, those lines also lose their markers entirely, so only colour is left. Each level should keep the effect's colour but be distinguishable by marker and dash, be named in the legend, and still show a few markers on long paths. Tests need to be able to check each series' pen in the SVG.

Right now `penOf(i)` maps a single index to a colour, a dash and a shape, rotating dash and shape by the "round" once the colours run out. `coefficientPlot` sets `s.pen` to the effect number minus one whenever an effect is known. That means all parameters of one effect get the same index and so an identical `Pen`. `drawSeries` takes a plain `bool markers`, and `drawPlot` passes true only for a line of at most `kMarkedPoints` points when the plot holds at most 3000 points. On a long selection path every level is therefore one undifferentiated line. The coefficient series also have `legend = false` and rely on edge labels.

I don't want to give each level a different colour. Colour is what ties the levels to their effect, and pen indices past the effect count would collide with other effects' colours. The lasso case, where a split selection turns levels into separate effects, already gets distinct colours by that route. So I'll add a `variant` to `Series`, defaulting to -1 for "pen to itself". `penOf(i, variant)` keeps the colour and turns the shape by v and the dash by v + v / kShapeCount. The extra step every kShapeCount variants stops shape and dash from cycling in lockstep, so per the comment no two of the first 36 variants share both. Variant 0 (and -1, clamped to 0) gives the old pen exactly, so existing plots do not change. A `penOf(const Series&)` overload lets `drawBox`, `drawBins`, `drawSeries` and the legend's `symbol` all pick up the variant without each repeating the argument.

For markers, the bool becomes a stride `every`: 0 means none, 1 means every point, and k means every k-th point. A short line keeps every = 1 as before. A long line with `variant >= 0` gets ceil(n / kVariantMarks), which with kVariantMarks = 12 gives 12 marks at 100 points and 11 at 61 (indices 0, 6, …, 60). A line with variant -1 and too many points stays at 0. Emphasised series still pass 1. An empty variant line yields a stride of 1 (or 0 when the plot holds over 3000 points), and a stride of 0 is never used in `k % every`, so no division issue arises. I'll compute the emphasis star once in `drawSeries` and reuse it for the markers.

In `coefficientPlot`, a per-pen counter assigns variants in order of first appearance. After the loop, an effect with more than one parameter turns its series' legend on. A lone parameter is reset to variant -1, so ordinary continuous effects keep their old look and get no forced markers.

To make this testable, each `<g class="series">` will carry `data-colour`, `data-dash` (with "solid" for an empty dash) and `data-marker`, so `shapeName` is needed. The SVG reader's regex and `SvgSeries` must grow the three fields, and the capture indices for x, y and box shift accordingly. Anything else parsing that element probably needs a look too.

The tests should cover two levels. At the unit level: 20 points with a variant gives 20 marks, 100 points with variant 1 or 0 gives 12, 100 points with variant -1 gives none, and 61 points gives 11. The test should also check that the marker name is emitted correctly. At the integration level: for forward and group-lasso runs on mtcars with `class carb`, the six carb levels share one colour, a colour not used by wt or hp, and have six distinct colour/dash/marker combinations. Each level should appear exactly once in the legend. When lasso splits the levels, each level should get its own colour.